Only half of the title menu works: Left and Right move the highlight, but Enter does something only on Quit. New Game, Continue and Demo do nothing. Escape during play already toggles the paused state, but nothing appears on screen and no key does anything while paused. The title should start a new game at the first stage, continue the saved game, or play the demo and come back. The pause screen should show save-and-resume, quit-to-title and resume, movable with Up and Down and chosen with Enter. Without this, the game cannot be played from its own menus.

Right now TitleMenuKey handles Left and Right by changing game.TitleChoice, playing game.SoundB and clamping to the range 0 to 3. Each direction has its own copy of this code. On Enter it calls QuitFromTitle only when the choice is kQuit; the comment says starting a stage has to wait for the stage loader. DrawTitle blits the background and the highlight for the current choice. There is no code at all for the pause menu. OnKeyDown flips game.PauseActive on Escape, but there is no drawing and no key handling behind it, so pausing freezes the game with nothing to choose from.

The stage loader now exists, so I can write the Enter actions. New Game sets game.Level, loads the stage and then sets up a fresh run: three lives, life and gauge at 500, and the restart point taken from the player's sprite in the pool. I make this a public function, StartNewGame, that takes a stage number. The new --play option, which starts a stage straight away as a new game, can then probably use the same path instead of repeating it. If the load fails, it puts game.Level back to the first stage, stays on the title and returns false. Continue loads kUserSave and takes the restart point from the player. On failure it stays on the title. Demo loads kDemoStage, sets game.Level to 0 around ReplayDemo, and always ends with the title active again. Keeping Level at 0 matters because OnKeyDown already refuses to open the pause menu at level 0. After any choice except Quit, the highlight goes back to New Game. Quit returns at once, as it does today.

The clamp-and-beep step is needed by both menus, so I put it in one helper, MoveChoice. It plays the sound before clamping, so the beep is heard even when the highlight is already at an end. That matches what the title does today. I considered keeping the title's old test for a choice equal to 4, but a general upper bound works for both menus.

The pause menu is drawn from the interface sheet, game.SurfaceSPmi. It has three items, each 154 by 36, placed 37 pixels apart and centred on the 640 by 480 screen. Their pictures sit in a column starting at (485, 1) on the sheet, and the highlighted versions are 111 pixels lower. A cursor taken from the sheet rectangle 448,1 to 484,37 is drawn at x 207, next to the chosen item. If the choice is out of range, only the plain items are drawn. PauseMenuKey does nothing unless the game is paused and game.Level is not 0. Up and Down move the choice. Enter either saves with SaveStage, or sets the title active and stops the level tracks, and in all three cases it unpauses and resets the choice to the first item. A failed save should not stop play. I expect SaveStage to report the failure on stderr itself, but that still needs a check.

Other code has to change with this. OnKeyDown must send keys to PauseMenuKey while paused, before the title and play handlers get them. RunFrame must call DrawPauseMenu after the HUD when paused. The header must declare StartNewGame, DrawPauseMenu and PauseMenuKey.

Tests should cover the following. Choices clamp at both ends, and the sound plays even at an end. A successful new game leaves 3 lives, full meters, the restart point equal to the player's position, and the title inactive. A failed load leaves the title active with the level back at 1. The demo always returns to the title, with the level at 0 when the demo stage loads. Pause keys are ignored at level 0 and when not paused. Choosing quit-to-title sets the title active and unpauses. Every Enter in the pause menu resets the choice to the first item.